When several boards are plugged in at once, each one's job starts as soon as its port is opened. Opening the next port then takes milliseconds away from the jobs already running. Boards that arrive together should start together, so opening a port never slows jobs already under way.

Today StartBoard opens the port for a slot. If that fails, it marks the job finished. Otherwise it clears job.running when a stop has been requested, and then calls StartJob right away. StartNextBoard loops over slots through StartBoard, so with several new boards the first job is already writing while the ports of the others are still being opened. Opening a port means looking at the system, and that work competes with the running job. I want StartBoard only to open the port. A separate pass, RunOpenedBoards, will walk the slots and start every job that has a port, no thread that is joinable yet, and is not finished. That pass keeps the stopRequested check, so a stop that comes between opening and running still takes effect. A job whose port failed stays finished and is skipped.

Both front ends that loop on StartNextBoard have to call RunOpenedBoards after the loop, and the header's description of the loop needs updating. The header says a retry also opens ports. I would rely on RunOpenedBoards to pick those up too, but that path needs a look. A test should check three things. No job thread exists until RunOpenedBoards runs. Every opened port then gets exactly one thread. A stop requested before the call leaves running at 0.